The schedule settings files are too fragile to read and too strict to save. One bad line, such as an overlong line, a NUL byte or bytes that are not GB18030, currently ends the read, so every row after it is lost. Broken bytes can also come through as replacement characters. Instead, a bad line should spoil only its own row, and reading should look at only a bounded amount of the file. On saving, a file that may itself be written should still be saved when its folder is read-only. The failure message should say why a save failed. The tests should run as an ordinary user instead of skipping under root.

Today `readRows` returns a plain string list and stops at the first line it cannot take. The hostile-file cases show the cost. A million characters on line 3 leaves only "a" and "b", and a NUL on line 2 leaves only "a". A UTF-16 file reads as nothing. A stray 0xFF byte decodes into U+FFFD, which then sits in a row as if it were text. On the operator's side, one damaged line in 321.ini wipes out every later timetable row, and the next save probably writes that loss back.

I want each line to stand alone. `readRows` should return one entry per line, and each entry is either the text or "could not read". That is why the tests now take `FileLine` with `value_or`. A 5 MB line, a line with a NUL, a UTF-16 line and bytes that are not GB18030 each become an unread row, and the lines around them still come through. Memory has to stay small whatever the file is, so the scan stops after `kMaxScanBytes`. A line that runs past that bound ends the read, which is why that case yields only "a". Flags are different. A flag line that cannot be read is no flag, so `readFlags` still stops there, the same as for "maybe". I am adding a NUL case to pin that down.

I am not simply keeping the stop-at-first-bad-line rule and raising the limits. That still drops good rows after a bad one. Replacing bad lines with empty strings would not work either, because it could not be told apart from a row that really is empty. The window code needs that distinction so it can show the design row in place of an unreadable one and carry the readable lines through exit unchanged. The timetable test checks both.

For saving, the old test only proved that a read-only folder keeps the old 321.ini. It skipped under root, because root ignores the folder permissions. I now want a writable file in a read-only folder to be written in place. A file that cannot be written keeps its bytes, and so does one that does not exist and cannot be created. The message should be `saveFailedText` with a no-permission reason, not just a prefix check on "无法保存设置文件：". The folder must end up with only 321.ini and 322.ini, so no temporary file is left behind.

To stop skipping, the test acts as an ordinary user through `AsOperator`, which the startup test defined for itself. I am moving it into the shared test support so the settings, timetable and startup tests all use it. I still need to check how it handles the folder it is given, since it now takes a list of paths. The test must restore the folder's permissions after the scope ends, so that the temporary directory can be removed.

The tests should pin these things down. Unread rows appear exactly where the bad lines are, with good rows on both sides. No replacement characters get through. The scan bound ends the read. Flags stop at an unreadable line. Writing in place works under a read-only folder, while read-only and missing files are left alone with the right reason. No temporary files remain. I am removing the QSKIP branches and asserting `user.ok()` instead, so a run that cannot drop privileges fails visibly.